When the contents window opens, reading the chapter list and the best score ignores another program holding the bank. These reads should wait for the lock the way other reads do, and Cancel should end the opening. A real failure should be reported, not silently shown as empty or zero.

Right now the bank-jobs file has readBankRows, which waits for another program's lock, and reportBankFailure. Every caller then repeats the same check on its own: if the read Failed and bankLacksTable does not say the table is missing, report the failure. countQuestions in the main window does exactly this for "Questions". The contents window needs the same thing for the chapter list and for the best-score row from Chapters. So I'll pull the pattern into one helper, readBankRowsTold, which takes the failure message and the table name and returns the BankRead unchanged. I'll also add readChapterRows over bank::sql::ChapterList, which needs BankStatements.h.

Callers still have to branch on Done and Abandoned themselves. The helper only does the telling, so Cancel gives Abandoned, never reports anything, and Event_Open can call abandonOpening. A missing table stays quiet, because opening has already told the person. Tests should pin down three things. A lock that is cancelled returns Abandoned with no message. A failure on a present table reports exactly once. A failure on a missing table reports nothing.